After the payments (Nyukin) form loads a customer's stored payments, or is cleared, it should count as untouched: nothing typed by the user. Today it can still look as if edits were typed, so unsaved-change handling can misfire on data nobody changed.

Nyukin::load fills m_list from the stored entries and copies them into m_loadedEntries. When there are kept entries, it reloads the list with m_loadedEntries plus kept. Nyukin::clearAll empties the list, m_loadedEntries and Zankin. Neither path resets the typed boxes' sense of what the user has typed. Programmatic filling probably registers as typing, so the form is likely judged dirty right after a plain load or clear. I'll call tavro::settleTypingIn(this), from platform/typedboxes.h, which I need to include. I only call it in load when kept is empty, because kept entries are the user's unsaved work and must still count as typed. In clearAll I call it unconditionally. A test should check three things: loading a customer with no kept entries leaves nothing typed, loading with kept entries still reports typing, and clearAll leaves nothing typed.